The screenshot run only captures successful imports. If someone imports a page that holds no recipe, there is no picture of what they see. We want that case captured: the message box telling them nothing was found, and the window afterwards with the library unchanged.

The screenshot driver triggers actImportTovinHtml on a prepared page. It waits on the imported spy and saves the window, and it clears all_saved when a wait times out. Every scenario it drives today finds recipes. So the failure path, where the user gets a QMessageBox and the library should be left alone, never appears in the documentation images. The other changes appear to move format detection to a list of candidate formats, with nullptr meaning detect. That makes a file matching no format worth showing.

I write a plain-text shopping list into program_dir, because it can't pass any format check. I point prompts.page at it and answer the new-book dialog with "Notes". I register a when_dialog_opens handler for QMessageBox that saves "import-no-recipe" and accepts the box, so the run doesn't hang. Then I clear imported, trigger the action and wait up to 20000 ms before saving "import-no-recipe-window". If the file can't be written or the signal never comes, all_saved goes false. I still need to check that imported is actually emitted on the no-recipe path.